The "settings" command, the watch and the analysis each apply NAME=VALUE overrides with their own copy of the same loop. The three copies should behave the same, so that a malformed item or a bad value is refused in the same way everywhere. Today they can drift apart.

In RunSettingsCommand I loop over the arguments myself. An item with no '=' or with '=' first (eq <= 0) gets "expected NAME=VALUE, got …". Otherwise I call settings.SetValue, print any error behind "sorvanto settings: " and return 2. The watch and analyse commands carry near-identical loops. The watch runs its loop only after WatchCycle has already started. Those two are moving to a shared read that applies the overrides and checks them before the run starts. The settings command still needs a mutable Settings, because it validates and then saves. So here I only want the override-application step, not the full checked form. I'm calling ApplyOverrides from CheckedSettings.h and keeping the prefix, the exit code 2 and the ValidateForOk step after it.

One open point is message wording. The old loop here put "expected NAME=VALUE" right after the prefix, with no "error" text of its own. The shared helper should keep that same text so the output doesn't change. Tests should pin three things: a malformed item still exits 2 with that message, an unknown name is refused, and several valid overrides all apply before validation.